The general image decoder tests and the WebP tests each build the same 64 x 48 four-quadrant test picture with ImageMagick, and each checks the decoded quadrants with its own copy of the same helper. The two copies can drift apart. The picture and its upright check should be defined once, in the shared pixel-test support, and used by both suites.

At present, ImageDecoderTest and WebPImageTest each run the same `convert` command in SetUp. It fills the picture white and draws red, lime and blue rectangles into three quadrants. Each fixture also has a static expectQuadrants that asserts the 64 x 48 size and samples one pixel in each quadrant against kRed, kGreen, kBlue and kWhite, within a tolerance. If I fix a problem in one copy and not the other, the two suites quietly disagree about what "decoded upright" means.

I'll put both pieces into the pixeltest namespace in the shared header, next to run and kConvert, as inline free functions. The check will compare against literal argb values instead of depending on each file's constants. Both helpers and both fixtures already seem to have gfx names unqualified, but I'll qualify gfx::ImageRef and gfx::argb in the header to be safe. After the move, the fixtures call the shared functions. I'll drop the constants that are no longer used (kGreen in the decoder tests; kGreen, kBlue and kWhite in the WebP tests) so there are no unused-variable warnings. The ASSERTs still work inside a void free function. The behaviour of the tests should stay exactly the same.